The designator parser keeps its own decimal-number routine, which repeats the unsigned parser the command-line code already uses. The two rules differ only on overflow. One shared number rule is wanted so that designators, arguments and configuration cannot drift apart.

Today `parse_designator_number` accepts an optional "+" followed by digits. It saturates at the 64-bit maximum, so a huge number stays "a number" and then fails the range check in `one_based`. The command-line `parse_unsigned<T>` has the same grammar but returns nullopt on overflow. The only caller of the designator routine besides its own test is `one_based`, which rejects anything above a 32-bit count. So saturating and refusing give the same result there: nothing is selected. That lets me drop the designator routine and call `parse_unsigned<uint64_t>` from a shared integers header, rather than keeping two near-twins. I also include that header in the argument and JSON decoding code, so integer checks live in one place.

The header comment should stop promising saturation. It should say that a number too large for 64 bits is out of every range, which points at `parse_unsigned`. The test for `parse_designator_number` goes away with the function. The `parse_unsigned` table still needs to sit with the shared code and keep its overflow cases per width. A designator test should pin down that a huge index, like "in.99999999999999999999", still selects nothing.